The wait indicator shown during long camera operations is not useful. It counts down against the wall clock whatever the work is actually doing. It only ever says "Please wait, N seconds left". It positions itself by fixed pixel coordinates over the bottom of its host window, and when it stands alone it is titled "Setup Wizard".

The windows are moving to managed layouts, so the indicator should be an ordinary widget that its owner places. It should show which stage is running and how much time is left based on reported progress. That figure must never jump backwards. Tests should be able to read the text it shows.

Today WaitProgress takes a host widget and a duration and starts an elapsed-time clock. If there is a host, it sets its geometry to a fixed-height strip across the bottom of the host. If not, it titles itself "Setup Wizard" and resizes to a fixed width. Then it shows and raises itself. SecondsLeft subtracts the elapsed time from the total and rounds up to whole seconds. Update writes a fixed "Please wait" sentence and moves the bar to the elapsed time. Nothing links the display to real progress, and the absolute geometry fights the grid and frame layouts that the other windows now use.

I will make the constructor take only the total. The owner places the widget and decides when to show it, so the host, the geometry code and the show/raise calls go. The frame becomes a styled sunken panel, and the window title becomes "Sentrova" for when it floats free. Update will take a stage name and the milliseconds done, and the label will read the stage, a dash, and the seconds left, with the singular form kept for exactly one second. A Text accessor lets tests read the label. I also give the label an accessible name.

There are several edge cases. A total of zero or less would leave the bar with an empty range, so I clamp the total to at least 1. The done value is clamped between the previous done_ and the total. That stops late or out-of-order reports from moving the bar backwards and keeps it from overshooting. The lower bound never exceeds the upper bound because done_ is always at most total_.

The header has to drop the clock member, add done_ starting at zero, and change the signatures. The label is empty until the first Update, so callers probably need to call it once straight away. Every caller that passed a host still needs a look.

Tests should pin down:
- the rounding up of seconds left;
- the "1 second" wording;
- that a smaller done value is ignored;
- that a value over the total shows zero seconds;
- that a zero total does not break anything.